Two of our executables each carry their own copy of the start-up benchmark hooks: the code that reads VINDARO_IDLE_RSS_MS, prints the VmRSS line from /proc/self/status after idling and quits. The main program also honours VINDARO_EXIT_AFTER_SHOW. The copies have already drifted apart. I want one shared implementation, so both programs measure the same way and any fix reaches both.

Today each main() defines a BenchmarkHooks() in an anonymous namespace. The main window's version quits on the next event-loop turn when VINDARO_EXIT_AFTER_SHOW is set. When VINDARO_IDLE_RSS_MS parses as an integer, it starts a single-shot timer that prints the simplified VmRSS line, flushes stdout and quits. The alarm program's version does only the idle-RSS part and returns early when the variable is not valid. Both call the hook right before QApplication::exec(): the main window after ShowRestored(), the alarm program after a successful StartUp(). The logic is copied, not shared, so a fix to one can easily miss the other. I am moving it into a shared header and source exposing InstallBenchmarkHooks(), and both mains call that at the same places. I am not keeping per-program variants, which would only preserve the drift.

The open point is VINDARO_EXIT_AFTER_SHOW. If the shared version honours it, the alarm program gains that behaviour. The alarm program never called ShowRestored(), so I need to check that quitting there still means "window shown". The new source must be added to both targets' builds. Includes such as QTimer, QFile and cstdio may be unused in the mains afterwards and need a look. A test should check that both programs print exactly one VmRSS line and exit when VINDARO_IDLE_RSS_MS is set, and do neither when it is unset or not a number.